General (G-style) number fields in the reports have no check that they round the exact stored value half away from zero, as fixed and exponent fields already do. The choice between fixed and exponent layout must also depend on the value after rounding, so values near a decade edge print correctly. I want G15.7 output pinned to an exact reference across the same random and tie cases.

The existing test walks random floats of both signs, plus values built to sit exactly on a tie, and compares engine::FixedField and engine::ExponentField against references that work from the exact binary value. engine::GeneralField gets no such check, although the engine is reworking how it finds significant digits. It now rounds to a given count of digits half away from zero and returns those digits with their decimal exponent. A G field depends on that exponent, and a mistake near a decade boundary would go unnoticed. A value like 9999999.6 only leaves fixed layout because its 7-digit rounding carries into a new decade, and a value just under 0.1 can round up into range.

I am adding a ReferenceGeneral for the G15.7 case. It rounds the exact value to 7 digits and takes the exponent from the rounded decimal point. It falls back to the E15.7 reference, right-justified in 15 columns, when that exponent is below -1 or at least 7. Otherwise it uses the fixed reference with 6 − exponent decimals, right-justified in 11 columns and followed by 4 blanks. Unlike the F and E checks, I compare the field untrimmed, because the padding and trailing blanks are part of what G should produce. The test now covers all three kinds of field, so I am renaming it to FieldsRoundTheExactValueHalfAwayFromZero.